When a run ends before an album batch finishes downloading, the queued songs and how far each one got are lost. The queue should be kept in the library file, so that the next start can carry on with the unfinished songs instead of starting the batches over.

DownloadLibrary today owns the LibraryFile and its connection, m_db. It keeps only download rows, with their recovery and running bookkeeping. The file is getting a version 4 schema, with queue_batches and queue tables. Whatever reads and writes those tables has to run on that same connection, and on the thread the library lives on. The simplest owner is DownloadLibrary itself. It holds a SongQueue member built from m_db and hands it out by reference through queue(). It has to be declared after m_db so the reference is bound when it is constructed.

I am not gating writes inside DownloadLibrary. The service's writeQueue checks writable() before calling the write, and unfinishedSongs only calls forgetEnded when writable() is true. It still reads the queue whenever the library is available. The accessor's comment should say that holding back writes is the caller's job. Tests should show that a read-only library never changes the queue. They should also show that unfinished songs survive a reopen while ended ones are forgotten.